A synchronous client Start runs the connect, and with it the OnPrepareConnect callback, on the caller's own thread, while an asynchronous Start makes every callback from the worker. Callbacks should always come from the worker thread, and a synchronous Start should still report whether its own connect succeeded.

Today Start has two connect paths. When the start is not asynchronous, it calls Establish on the caller's thread without holding a lock, sets state_ and conn_ itself, and only then spawns Run with connectFirst false. An asynchronous start lets Run connect instead. So OnPrepareConnect fires on whichever thread the mode picks. I want one path: Run always connects. A synchronous Start then needs the result, so I pass Run a shared_ptr to a small StartOutcome holding a mutex, a condition variable and known/connected flags, or null for async. It is shared, not on the stack, because the detached worker can outlive Start. Joining the thread is not an option: the worker keeps receiving until the connection ends, and the existing comment says Start must not wait on an earlier worker that may still be in OnClose. The connect time-out bounds the wait.

Run has to publish the outcome on every exit path. That includes a stopRequested_ that arrives during the connect, which must count as a failure, and exceptions too, or Start hangs. Because conn_ is no longer set before the thread is created, the thread-creation failure path no longer needs to reset it. Attach seems to lose its use, and I should confirm nothing else calls it. Tests should check that OnPrepareConnect runs exactly once and not on the thread that called Start. They should also check that an asynchronous start to a closed port reports a close with no connect, and that a later start still connects and sends.